When a plug-in calls back into the host with something wrong, such as a null record, a record with the wrong magic, a host pointer the host never handed out, or a record other than the one it answered at creation, the host aborts the whole process. That happens even when the caller has set a watcher that could record the fault and carry on. Damage to the end of a host record also goes unnoticed. The wanted outcome has three parts. A breach inside a patch's calls should reach its watcher when there is one. The offending callback should answer 0 and the run should continue. An overwritten host record should be reported as such, separately from an unknown one.

Today every check in `AudioCallback`, `GuiCallback` and `CheckedInstance` ends in `ContractBreach`, which prints and aborts. That is the right default with no one to tell. But the engine now carries a watcher, and the shared header says a breach during a patch's call may go to that watcher and be survived. If survival is possible, each check has to cope with execution continuing past it. At present `CheckedInstance` would go on to return a pointer it has just judged bad, and the callbacks would dereference `inst` and `inst->engine`. I'll switch these sites to `Breach` and follow each call with an explicit early return: 0 from the callbacks, `nullptr` from `CheckedInstance`. Both callbacks then need a null check on `CheckedInstance`'s result before they touch `inst`.

Two alternatives come to mind, and I reject both. One is to throw from the callback. These frames are C-ABI entry points called from plug-in code, so unwinding through them is not something I want to rely on. The other is to leave `ContractBreach` in place and let the watcher hook it. That does nothing, because `ContractBreach` never returns. Answering 0 is what the header describes for a survived breach, so every rejection path in these callbacks follows it.

I also want to split `CheckedInstance`'s single compound condition in two. Null or unregistered means the pointer was never ours. A failed sentinel check on a registered record means our own memory was written over. Those are different diagnoses and deserve different messages: one says the pointer "is not a record this host handed out", the other says its "host record was overwritten". The second check also looks at `tail_sentinel`. A head sentinel alone only catches damage at the start of the struct, and an overrun into the end of the record would slip past. The order matters: the sentinels are read only after `IsRegistered` succeeds, so an unknown pointer is never dereferenced. The second message gets its own 160-byte buffer, and `snprintf` truncates if the text runs long.

The `creating` exemption stays as it is. During `makeModule` the record isn't known yet, so the mismatch check must still be skipped there. Elsewhere, the enumeration paths call `ContractBreach` directly, for example in `HasGui`. Those run outside any patch and have no watcher, so they probably stay as they are, though that needs a look. `Breach` itself has to send the text to the engine's watcher when a patch call is under way, and fall back to `ContractBreach` otherwise.

Tests should cover several cases, each with a watcher that survives. A callback with a null record, one with a bad magic, one with an unregistered `host_ptr`, and one with a mismatched record should each answer 0 and deliver the expected text to the watcher. Corrupting only the tail sentinel should produce the "overwritten" message, not the "not a record" one. Without a watcher, the same faults should still abort, which a death test can show.